Several ladder tests build the same fixture by hand: I0.0 in parallel with I0.1, with a coil on row 1, and the branch opened and closed by drops. Each copy can drift from the others. The test Schema should provide this setup once so every test starts from the same parallel.

Today the eraser tests have a file-local `parallelo(Schema&)` helper. It places I0.0 at (1,2), a Q0.0 coil at (1,9), drops START_PARALLELO at (1,2), places I0.1 at (2,2), then drops LINEA and CHIUDI_PARALLELO at (2,3). The branch test `ContactRightOfAClosedLowerPathOpensTheNextBranch` repeats the same steps inline, but its coil sits at column 20. I am moving this sequence onto `Schema` as `paralleloConBobina()` so both files call one member. I prefer that to copying the free function into the branch test, because a member also serves any later test.

The coil column is the part to check. The edge-strip eraser cases compare the full `riga(1)` against expected strings, so the helper probably has to keep column 9. The branch test only checks the first 12 characters of row 1 ("99 21a 4p 4a") and the first 14 of row 2, so moving its coil from 20 to 9 should not change those results. The test also places I0.2 at (2,4), and I still need to confirm that the coil at column 9 does not interfere there. Both suites must still pass unchanged against the shared fixture.